When a project is opened, the report of values the readers could not take (valuesReplaced) is meant to compare each mask with the very object it was read from. Today the check looks that object up again in the file by its key text. If that lookup can land on a different member than the one the mask reader took, for example when the file repeats a key, the report describes values the mask never used, or misses ones it did. Each opened mask's report should always be based on the exact object that was read, and no mask should produce a report about some other entry.

Today ReadMaskObjects collects every mask entry that is an object into a local list of number, key and value, sorts it by number, and reads the first `opened` of them into data.masks. It then gives back only the keys, as copied strings. Later, NoteValuesNotTaken writes the record again. For each member of that rewritten document that is a mask, it maps the mask number to one of those keys and hands the root and the key to NoteMemberNotTaken. That function calls `parent.find(key)` to get the value to compare. So the value the mask was read from is thrown away and then found again by name.

That lookup is the weak point. `find` returns one member for a name. If the document holds more than one member under the same key, and the iteration in ReadMaskObjects took a different one, the comparison runs against an object the mask never came from. I have to check how the JSON type handles repeated keys. Either way, a second lookup can only agree with the read or quietly disagree with it, and it gains nothing. The comment above NoteValuesNotTaken already promises that each mask is compared with the object it was read from, and the code should keep that promise directly.

So I will move the MaskObject struct out of the function and have ReadMaskObjects return the held entries, trimmed to `opened` after reading. The caller then keeps the pointer to the exact value. The key becomes a string_view into the document, which avoids the copy. That is only sound while the document outlives the returned vector. In ReadProjectDocument both live for the same call, but I will note the lifetime in the comment. If the root is not an object, the function returns an empty list, as before.

NoteMemberNotTaken takes a parent and a key and does the find itself, so it cannot accept a value the caller already has. I will change it to take the given value directly, as NoteValueNotTaken. The find moves into the callers. For ordinary sections, NoteValuesNotTaken finds the key in the root and skips it when absent, which is the same as the early return today. For masks, it passes `object.value` and uses `object.key` both as the name and as the dotted path start. For nested object members, the recursion finds each written member in the given object and skips missing ones, which keeps today's behaviour. The key parameter becomes a string_view, because IsUnknownName already takes one. The kind-mismatch and section-defaults branches otherwise stay the same.

I will keep `maskObjects.at(*mask)` with bounds checking. The rewritten document should only hold masks numbered below `opened`, but if that ever fails, `at` throws rather than reading past the list. That assumption about MaskObjectNumber and the writer's numbering still needs a look. The masksLeftOut count is untouched.

A test should open a file where a mask's object holds a member of the wrong kind and check that valuesReplaced names it under the file's own key. Where the parser keeps repeated keys, it should also cover a file with two same-named mask entries that differ, and check that the report matches the one actually read into data.masks. Tests already covering section members that are missing or of the wrong kind should pass unchanged.